A panel choice that cannot be saved (for example because the settings file is read-only) is carried in a separate "unsaved choice" slot on the session's device identity. Every reader of [FMC] PID and DID has to remember to check that slot before the file. This is easy to get wrong and hard to reason about. The settings should instead be one in-memory model of the file, loaded once. A choice that cannot be saved should simply stay in that model, and the file on disk should keep what it had. A hand edit should count from the next start. The config-loading tests must still describe real runs.

Today the session keeps `DeviceIdentity::unsaved_choice`, a `SharedValue<std::optional<UnsavedDeviceChoice>>`. When saving a chosen panel fails, the choice is stored there. Until it is replaced, `read_configured_product_id` and the start of a run treat it as if it were [FMC] PID and DID. The test I am looking at pins exactly that. It checks that the file's PID is reported as written, supported or not. It checks that a duplicate key is not taken as a hidden PID. It checks that an unreadable file gives nullopt. And it checks that a stored unsaved choice wins over the file. The settings panel test sets and clears `unsaved_choice` by hand to fake a failed save.

The trouble is that the override lives apart from the settings. Every place that reads PID has to know to look at the side slot first, and tests have to reach into the device identity to simulate a failure. I want the settings themselves to be the single truth in memory. The file is loaded once, and choices go into that model. A save that fails leaves the model holding the choice while the file keeps its old text. So I remove `UnsavedDeviceChoice` and the `unsaved_choice` field entirely, rather than keep the slot and route every reader through a helper. The helper would still leave two sources of truth.

With the model in place, `session.settings` grows a `choose_panel` that returns an error on a failed save. Raw single-key writes move behind `settings.store()`, so the POSIX file tests call `store().save(...)` and pass `store()` to `save_under_file_size_limit`. The settings panel test can now produce a real failure: it makes the file owner-read only and calls `choose_panel`. It then checks that the field shows BB3A while the ini still says `PID = BB37`. The device-choice tests change meaning slightly. After a successful save, the run uses the saved panel. A file edited by hand afterwards still shows up through `configured_device_pid` and a later `load_config`, and those tests pin that.

In this file, the tests that exercise reading torvane.ini at run start can no longer just call `load_config`. It probably now builds the run's config from the already-loaded settings. So I route them through a test helper, `testing::load_and_start_run`, that loads the file into the model and then starts a run. That keeps the real sequence under test: the values and messages per case, the seven debug lines in order, and the replacement shown after an invalid DID. It also keeps the case where brightness loading does not mark the backlight as user-changed, and the one where a directory in place of the file logs an error and falls back to port 10747 and active CDU 'L'. The FIFO test in the POSIX file gets the same switch.

The product-id test goes away here. Its unsaved-choice half no longer has anything to set, and whether `read_configured_product_id` survives in this form still needs a look. The edge cases it covered are worth keeping somewhere. These are a lowercase id, a 0x prefix, a duplicate PID line, -1, a five-digit id, a file with only DID, an empty file, and an unreadable file. I should check that `parse_product_id` tests or the device-choice tests cover them.

The tests should pin a few things. A failed `choose_panel` returns an error, the displayed and run-time panel is the chosen one, and the file is byte-for-byte unchanged. A successful choice reaches the file and the next run. A hand edit takes effect from the next load. I also need to check for leftover references to `unsaved_choice` and update the comments on the settings and `SimulatorConfig` to describe the loaded-once model.